The lighting panel keeps its own list of which effects each lighting mode offers: Respiration gives 1 and 2, Neon gives 2 and 3, Standard gives none. Other code such as a profile export or import needs the same mode-to-effects mapping. It should live in one place so the panel and that other code cannot drift apart.

Today LightingPanel::effectChoices switches on record_.lightingMode. It returns {1, 2} for kLightingRespiration, {2, 3} for kLightingNeon, and an empty vector for anything else, with the explanation sitting in a comment above it. That table is UI-private. Anything outside the panel that needs to check or list a mode's effects would have to copy it. I'll move the mapping next to the other lighting helpers, beside lightingParameterCount. There it returns a std::span<const uint8_t> over static constexpr arrays, so callers get a view with no allocation, and the empty span covers Standard and unknown modes.

The panel then builds its vector from the span's begin and end, so its interface and behaviour stay the same. The header needs <span>, and the comment moves with the table. A test should check the exact values and order for Respiration (1, 2) and Neon (2, 3), check that Standard and an out-of-range mode give an empty result, and check that effectChoices still matches the helper.